Code and tests throughout the project look up string-table texts by bare numbers, such as ResString(10003) or ResStringUtf8(10118). A reader cannot tell which message is meant without opening the resource table, and a mistyped number still compiles and quietly picks the wrong text. Every string-table text should be referred to by a single readable name, defined in one place, wherever it is used. That includes the CLI document tests, which compare error output and dumped JSON against the expected table texts.

The CLI document tests check output against table texts by their number. The dump test compares genreList to ResStringUtf8(10118). The duplicate-serial load test expects ResStringUtf8(10003) on stderr, and the renumber test expects ResStringUtf8(10004). The document code does the same. CVeskDoc::OnSaveDocument asks with ResString(10003), OnRenumber uses 10004, CreateNode uses 10001, and AllocSerial uses 10002. OnNewDocument takes its fixed category titles from a local kFixedNames array holding 10100–10102.

I'll add one header, resources/string_ids.h, with a StringId enum backed by int. Each enumerator carries the same value as the number it replaces, so ResString and ResFormat can keep their int parameter and the looked-up texts do not change. An enum gathers every name into one list. Scattered constexpr values in each file would bring back the duplication the kFixedNames array already shows. A helper, FixedCategoryTitleId(index), adds the index to kIdsTopCategory and replaces kFixedNames. Ranges such as the list columns and the marks get base names with a comment on what follows them, because they are read by offset.

In this test file I include the new header and switch the three call sites to kIdsDefaultGenres, kIdsSerialProblemAsk and kIdsRenumberWarning. The other test files and the document sources change the same way. Most of those files also move their encoding include from publish/encoding.h to text/encoding.h, and it is worth checking that nothing else still includes the old path. The tests still compare against the live table text, so they keep pinning down which message appears. They would not, however, fail if a name is bound to the wrong number.